Number list cells can only show a value in a double-valued style when they get the number as text. Columns that already hold a Currency amount have no way to show it exactly as the double nearest to that amount would show. We want that: an amount given alone should format the same as parsing its shortest text into a double and formatting that. This must hold for percent sections, for patterns with many decimals, and for amounts too large for an exact double. It should stay cheap for the common case, because lists format thousands of rows per column.

Today `AppendParsedDouble` needs both the text and its parsed amount. It counts the decimals written in the text. It formats the amount directly only when the section is not a percent, the section shows at most `kMostDecimals` (six) decimals, the text's decimals fit both `Currency::kDecimals` and the section, and the raw value is within `kCloseRaw`. In every other case it parses the text into a double. Nothing in this code turns a bare `Currency` into "what the double would show", so a caller holding only an amount has no correct path. The list code wants to write cells from amounts as well as from text, through a shared writer, so that path is now needed.

I plan to give the amount-only case its own entry point, and have `AppendParsedDouble` fall back to it. Without text, I count the amount's significant decimals by dropping the raw value's trailing zeros, up to `Currency::kDecimals`. The shortcut conditions stay as they are, only using that count. This is a bit wider than the text count: "1.50" under a one-decimal section now takes the shortcut, which is right, since its double is that of 1.5. Outside the shortcut I still need the nearest double. The raw value and the scale are both exact doubles below 2^53, and the division is correctly rounded, so `amount.ToDouble()` is the nearest double and no text round-trip is needed. From 2^53 ten-thousandths up, the raw value itself may round, so I go through `ParseDouble(amount.ToText())`. I also write `kCloseRaw` in terms of `Currency::kScale` instead of a bare 10000.

`AppendParsedDouble` then only has to handle text with more decimals than the amount holds, by parsing the text. Blanks after the point are counted as decimals, as before. The header comment for both functions needs rewording. The list cell code probably needs to call the amount-only path whenever no text is given. I should check that every caller still passes the `ParseCurrency` result as `amount`.

The tests should check, across all the patterns and the spread of magnitudes, that formatting an amount alone equals formatting `ParseDouble` of its `ToText()`. They should include amounts at and beyond 2^53 raw, negative extremes like -922337203685477.5808, and 900719925474.0993, which sits just past the exact bound. The existing check, that the text path matches formatting the parsed text, has to keep passing.